The shared-index test, where two users open the same table and indexes, assumes a reader sees another user's committed changes on its very next access. Readers are meant to reuse their cached view for a few milliseconds before looking at the disk again. The test should still prove that changes propagate once that short window passes.

Today EachUserSeesTheOtherUsersChanges has user a set fields and call post(), then at once expects b's first key in name.ntx and in the CDX NAME tag to be record 10. Later, after both sets pass verify(), it walks every tag on a and b and compares what they see. Both checks assume b looks at the disk again on every access. Under the intended rule, readers look again only once a few milliseconds have passed since their last look, while writers always do. So b's immediate read after a's post could legitimately be stale. This does not mean propagation is broken.

I could add a way to force b to refresh, but that would bypass the behavior under test. Instead I'll have the test wait a short, fixed time (30 ms, comfortably past "a few milliseconds") before each check where b must see a's work. That is right after post() and again before the per-tag walk comparison. The verify() calls stay where they are. The test still pins down that, after the window, b's NTX and CDX tags reflect a's insert, and that both users walk identical record sequences on every tag.